When the host asks for automatic mutual TLS by setting PLUGIN_CLIENT_CERT, the plug-in server still answers with an empty certificate field in its handshake line and serves every connection in the clear. A host that asked for TLS therefore either refuses the plug-in or talks to it unprotected. The server should make its own certificate, announce it in the handshake line, and serve connections only over mutual TLS that trusts the host's client certificate. If the certificate cannot be made, the start should fail without writing a handshake line, and the exit status should set this failure apart from the other refusals.

Right now ServeTransport creates the Unix listener and leaves serverCert empty. A comment there says plainly that with PLUGIN_CLIENT_CERT set, connections are served in the clear. The ConnectionAcceptor callback passes every accepted descriptor straight to grpc_server_add_channel_from_fd using s.credentials. No part of the path looks at the client certificate, so the server ignores the host's request for TLS.

The hard part is where the connections come from. gRPC builds channels from descriptors only in the clear, so I can't just hand it TLS server credentials and keep the descriptor-based acceptor. I could switch to gRPC listening on its own address, but that would throw away the existing listener handling, including socket path, group and close on shutdown. Instead I'll put a tls::Terminator in between. For each accepted fd it runs the TLS side and returns the plaintext end of a socket pair, and that end is what the gRPC server receives. The acceptor callback stays small: if a terminator exists, Wrap(fd) and use the result. If Wrap fails, the connection is already closed and the host can try again, so the callback just returns and doesn't stop serving.

The setup lives in SetUpAutoMTLS, which takes the client certificate and the logger. It returns the base64 server certificate field for the handshake line and a shared TlsContext. I'll call it before OutputCapture and before any handshake line is written. If it fails, it has already logged, so I close the listener and exit with a separate status, kCertificateFailureStatus = 2. That keeps it apart from the refusals that exit with 1, and the host gets no handshake line. Falling back to plain serving is not acceptable once the host has asked for TLS. Building the Terminator from the context comes later, inside Serving setup. If that fails, I log "protocol init", close the listener and return, the same way the nearby failures are handled.

Shutdown has to cover the terminator as well. The ControllerService callback and the normal end of ServeTransport both close the broker and stop the acceptor. Both should now also call Shutdown on the terminator when one exists, so pumping threads and paired sockets don't outlive the server. The terminator is a member of Serving, and Serving's lifetime is handled by abandonServer, so the order is acceptor stop first, then terminator shutdown. I'll also reword the multiplex comment, since "served plainly" would be wrong now. Connections are still each served on their own, without multiplexing.

The fake host needs a mutual TLS mode to exercise this. It makes a self-signed client certificate, passes it in PLUGIN_CLIENT_CERT, decodes the announced server certificate from unpadded base64, and connects with gRPC SSL credentials that trust only that certificate under the name "localhost". The fake host also gets a --tls flag. The TryHandshake test helper should stop writing first and wait for the server's HTTP/2 settings, because a client write could hit a connection the server has already closed after refusing the certificate.

Tests should cover these cases. A handshake under --tls carries a non-empty certificate, and a Controller Shutdown call over TLS succeeds. A client presenting no certificate, or a different one, is refused during the TLS handshake, and the server keeps accepting later connections after that. A PLUGIN_CLIENT_CERT value that is not a certificate makes the process exit with status 2 and no handshake line. Without PLUGIN_CLIENT_CERT, the server still answers with an empty field and serves in the clear.